The helper functions in this test-support file, c, lbl, knop and vak, are written as one-line bodies. Elsewhere in the code the same pattern is being spread over several lines, so these stand out. They should follow one consistent formatting style so that reviews stay free of layout noise.

Right now c, lbl, knop and vak each sit on a single line with the brace body inline. Each one just forwards to child::find, either untyped or templated on Label, CommandButton or TextBox, and vak always looks up "txtuitkomst". Several form sources are being reflowed at the same time. Short handlers like txtuitkomst_Change and imghakselaar_DragOver move to the opening brace on its own line, and wrapped expressions are rejoined up to a longer line width. This file has to follow the same style, or the next formatter pass will keep flagging it.

I am only changing layout. I am not merging the helpers into one template or renaming them, because the goal is consistency, not refactoring. The signatures, return types and the "txtuitkomst" literal stay exactly as they are. No new test is needed. The existing tests that call these helpers should still compile and pass unchanged, which confirms that behaviour is unchanged.